When data arrives, the Brevel control does not always hand over everything that has come in. If InputLen is set to a small value, a receive event picks up only that many bytes, and the rest waits for a later event that may never come. A burst larger than InBufferSize should also arrive complete and in order, not cut short with an overflow message.

The control can also crash if its host deletes it while one of its error message boxes is open.

Separately, the property setters should follow Qt's naming style: setSettings, setInputLen, setInBufferSize, setHandshaking, setEOFEnable, setDTREnable and setCommPort.

Today ReceiveStep calls m_pMSComm1->Input once per OnComm notification. Input takes all buffered bytes when InputLen is zero. Otherwise it takes at most InputLen of them. With InputLen at 2 and "abcdef" on the line, one event therefore yields only "ab", and the remaining bytes sit in MSComm's buffer. Because DataReceive is meant to carry a whole quiet-line burst, this breaks the control's basic promise. The control's job is to collect what arrived, so InputLen should not decide how much of a burst the host sees.

My fix is to loop in ReceiveStep. While InBufferCount is above zero, I call Input and append each chunk. I considered setting InputLen to 0 around the read, but that writes a user-visible property and would go through the property machinery, so I won't. If a read returns an empty chunk while the count still says there is more, I break out, so a stale count cannot cause an endless loop. If Input reports an error, I show it and return at once, without touching the timer or m_nTick afterwards.

The second problem is ShowMessage. It calls QMessageBox::information with `this` as the parent. The box runs a nested event loop, and the host may delete the control inside that loop. The box is a child of the control, so it would then be destroyed while its own exec() is still on the stack. I want to create the box with no parent and hold it in a QPointer. After exec I delete pBox.data(); that is a no-op if something already took the box down. The rule that follows is that once a message box has been shown, nothing in the control may run, because `this` may be gone.

To make that rule visible and testable, I'm splitting MSComm1OnComm. It will only fetch CommEvent and pass it to a protected HandleCommEvent(int). That function carries a comment saying nothing may follow a message box. A test subclass can then drive events directly, and the header gets the declaration.

The setter renames touch every Set* definition here, the Q_PROPERTY WRITE entries and declarations in the header, and each test caller. Existing host code that uses the old names probably needs updating too.

The MSComm side has to cooperate. Its readyRead connection becomes queued, so an OnComm handler never runs inside QSerialPort's own signal. Input and SetInBufferSize schedule another read of the port, so data beyond m_nInBufferSize keeps flowing as the buffer drains instead of overflowing. The overflow-shown flag is reset when the port opens and when the buffer is cleared.

Tests should pin down two behaviours:
- With InputLen 2, sending "abcdef" yields exactly one event, "abcdef". The test waits a little longer to prove nothing is held back for a later event.
- With InBufferSize 1024, send 3000 bytes while the host is blocked. The joined events must equal what was sent, in order, with no messages shown.

The old test expecting "수신 버퍼 초과" goes away, since that overflow message should no longer appear for such a burst.